Several declarations in this dialog and window kit header have no comment: the drawing-area query, the dialog getters for string, real, integer and check box, and the progress-bar setter. Their put counterparts are documented, but anyone reading the header cannot tell what the getters return. For example, it is unclear what happens when a field is missing, what a real read gives back, or what a progress value outside the range does. Each of these calls should have a short comment that states its contract, so callers do not have to read the implementation.

The header already documents most of the dialog API. The comment above the field group says a real or integer read from a field with no valid number gives -999. WDialogPutCheckBox says it reads back 1 or 0. WDialogRangeProgressBar says a value outside the range shows as its end. KitWindowFrame shares a comment that mentions "its drawing area". The get functions themselves carry no comment, and neither do KitWindowDrawingArea and WDialogPutProgressBar. A reader has to piece their behaviour together from neighbouring comments, or guess it.

I will add one or two lines directly above each undocumented declaration. I will not rewrite the grouped comments, because the shared text on KitWindowFrame and the field-group note are still correct and other entries rely on them. Each new comment has to match what the implementation does. WDialogGetString leaves the string as it was when the current dialog has no such field, and a button gives its caption. WDialogGetReal returns the exact float that was put while the text shown is still the text that was put. Otherwise it returns the number parsed from the text, or -999. I should confirm that caching behaviour in the implementation before I state it. WDialogGetInteger covers three cases: the value of a spin field, the chosen item of a combo or list, and otherwise the whole number in the text. WDialogPutProgressBar holds the value within the bar's range, which agrees with the range comment.

No code changes here, so nothing else has to be adjusted. Tests would be worth having to pin down the documented contracts: the string left unchanged for a missing field, an exact real round-trip against an edited field, -999 for non-numeric text, and clamping of the progress bar.